Every run of qct prints the photograph readers' diagnostics on standard error, which clutters normal use and scripted runs. The diagnostics should stay quiet by default and appear only when asked for with a --verbose option placed before the command. The help text should document this option.

Right now main calls setDiagnosticStream(stderr) unconditionally before handing app.arguments().mid(1) to run. So the readers' chatter always reaches standard error, mixed in with the real "qct:" error messages. Anyone piping or scripting qct gets noise there even when every photograph loads. Diagnostics should be opt-in. I'll take the argument list into a local QStringList. If its first element is "--verbose", I turn on the diagnostic stream and drop that element before calling run. Otherwise the stream is never set, which I assume leaves diagnostics silent; I still need to check the default in setDiagnosticStream.

I'm deliberately accepting --verbose only in the first position, as a global flag, rather than teaching every subcommand's parser in run to recognise it. That keeps run untouched and avoids a flag colliding with file names. Using args.value(0) keeps an empty argument list safe. A bare "qct --verbose" then reaches run with no arguments, which presumably prints usage as before. A --verbose placed after the command passes through to run unchanged, probably as bad usage. The kUsage text needs a sentence saying this, and the exit-status line stays the same. Tests should check three things: diagnostics are absent from stderr by default, present with a leading --verbose, and a trailing --verbose is not silently accepted.